StandardRegex has two faults. A pattern that ends inside an open class right after a backslash, such as "[a\", can make Boost read past the pattern's end when the next byte in memory is a class letter. Replacing in an empty text with a pattern that matches empty, such as "x*", should give an empty result. Creation should fail cleanly, and the empty-text replace should be consistent.

Today StandardRegex::create trims the view with upToNul and hands that view straight to Boost. With Boost 1.74, when the view ends on a backslash inside an open class, the parser reads the byte after the backslash before it checks for the end. If that byte is a class letter like "w", it keeps parsing past the end of the view. The simplest cure is to copy the trimmed pattern into a std::string, so a NUL always sits right after the last character. Boost reads that NUL as an ordinary character and the pattern fails to compile. I prefer that to detecting this shape in the pattern myself. In replace, an empty text with a pattern like "x*" currently goes to Boost, which would probably insert the format once. I return an empty string right away for empty text, after the compiled_ check.

The tests need a buffer "[a\\w]" whose first three bytes are the truncated pattern. create must reject that substring and accept the whole buffer. The replace table also gets a "x*" → "-" on "" case that expects "".